In wallpaper mode (the lock screen / screen saver), the outputs show nothing while OpenGL starts up. A lock screen should cover every output at once, so each output should get a black surface right away. That black cover should go away once the form's own surfaces are mapped.

Today, when Opt.Wallpaper is set, Init moves straight from checking the globals into InitEgl. Nothing is put on any output until the form creates and maps its own surfaces. EGL setup and form construction can take a noticeable moment, and a lock screen that leaves the desktop visible during that gap is wrong. I want a plain black surface on every entry in Outputs before InitEgl starts. I'll flush it with a bounded roundtrip (RoundtripBy with AnswerWithinMs) so the compositor actually shows it. Drawing these in GL isn't possible, because they have to appear before GL exists. That means they need to be shm-backed surfaces, kept per output in a new Backdrops vector in WlApplication.

ShowBackdrops and DropBackdrops get their own file, wl_backdrop.cpp. Backdrop is forward-declared in the header, so the struct itself stays private to that file. The WlForm constructor calls DropBackdrops at its end, once the form's surfaces are up. The WlApplication destructor also calls it, so that an Init that fails after ShowBackdrops doesn't leak them. DropBackdrops therefore has to be idempotent: it should be safe to call twice and safe to call with no backdrops. WlForm probably calls it even outside wallpaper mode, where the list is empty. It also needs to run before the display goes away in the destructor.

Tests should pin down three things. Every output gets a backdrop when wallpaper is set. None are created otherwise. They are all gone after the form is constructed and after an Init that fails.